The hotkey key caps and the spoken shortcut show macOS glyphs (⌥ ⇧ ⌘ ⌃) and raw stored text like "opt+shift+C". On Linux desktops this reads wrong. Caps and the shortcut description should say Ctrl, Alt, Shift and Super, as desktop shortcut settings do. The stored combo grammar should stay the same.

Right now KbdPill::symbol lowercases a token and maps opt/alt/option, shift, cmd/command/meta and ctrl/control to Mac glyphs with its own string checks. Anything else it upper-cases. The accessible value uses the raw combo, so a screen reader hears "opt+shift+C". The core parser already knows every modifier alias through kModifiers and modifierMask, so a second alias list in the UI can drift from the grammar. I'll declare modifierLabel in the core header. It takes a token in any case and returns the desktop name, or none for a key. symbol then calls it on the trimmed token. HotkeyPills needs a text() that joins the caps with '+' for the accessible value.

On edge cases: pieces should be trimmed the way the hotkey reader trims them. A piece made only of spaces is dropped. "cmd++K" yields no empty cap. Tokens like "hyper" or "↑" are not modifiers and get no label. Tests should cover every alias, the non-modifiers, the empty string, the trimmed pieces, and the new "Current shortcut: Alt+Shift+C" value.